The DlgBase lifecycle test pins more than it needs to. Besides the core lifecycle, it checks secondary paths: a second kind of post to a thread that does not exist yet, ending a thread that was never built, and posting again after the thread has ended. It also requires a long list of exact log lines. This makes the test brittle and hard to read. The wanted test still covers the key behaviour and a short set of log lines, and leaves out the incidental checks.

Right now, WindowAndThreadPathsLifecycleMessagesAndTimer checks a great deal. PTMessage1 before BuildThread returns 1 and deletes the event exactly once. PTMessage2 before BuildThread also returns 1, and DestroyThread with no thread returns 0. After the thread ends, a further PTMessage1 returns 1. The closing check then passes about seventeen log strings to Missing, including every FUNC_IN-style trace, the start and end banners, and each PTMessage id. Many of those lines are internal tracing, not behaviour, so any change to the wording or order of the logs breaks the test even when the thread handling is correct.

I plan to keep the assertions that define the contract. Posting before a thread exists fails and frees the event once. The first BuildThread returns 0 and a second returns 1. The end callback runs once. HasThread and ThreadWasAbandoned are both false afterwards, and the log never contains the forced-destruction message. From the log list I keep only the lines tied to a distinct decision in the code: the base-class event receipt, the "thread already exists" warning, the unexpected-message warning for msg 600, the notify-to-missing-thread warning, and the timer create and destroy lines. I drop the PTMessage2 and DestroyThread no-thread checks and the post-after-end call. The unchanged PTMessage1 check already covers the failure for a missing thread, and the post-after-end call only repeats that path.

This fits a wider pruning of over-detailed checks in the other suites, so the sibling tests are trimmed in the same spirit. The point to verify is that the reduced Missing list still matches lines this test really produces, and that the forced-destruction check stays, because it is the one that proves the thread ends cleanly and is not killed.